The removal tests and the UI tests each keep their own copy of test helpers: registry value read/write/delete, a way to point the program's string table at sample texts, and loading the built uninstaller's resources. The font test also writes and checks registry values by hand. These helpers should live once in the shared test support, so that every test program uses the same code and the copies cannot drift apart.

Right now the removal test header declares its own Value struct and the helpers NoValue, DwordValue, TextValue, BinaryValue, Describe, ReadValue, WriteValue, DeleteValue and RemoveKeyTree, plus ProgramResources. ProgramState builds a vector of char pointers from kTexts, appends a nullptr and assigns stringTable directly. The UI test header has its own TextTable class, ProgramResources, WindowText and ClassOf. The font test opens keys by hand with RegCreateKeyA, RegQueryValueExA and RegDeleteValueA. So one job is done in several places. The raw pointer vector in ProgramState also leaves stringTable pointing at storage that goes away when the state is destroyed.

I plan to move all of these into the shared testing_support header, which the removal header will include. ProgramState will hold a testing_support::TextTable built from kTexts and call Install in its constructor. The shared TextTable gets a destructor that clears stringTable if that table is still the installed one, so no stale pointer outlives it. The removal .cpp loses its registry helper bodies. The UI header drops its own TextTable and uses the shared one. The font test switches to WriteValue, TextValue, ReadValue(...).present and DeleteValue. I still need to check that the names resolve in each namespace, either by qualification or with using declarations. Tests should show that values written through the helpers read back identically, and that stringTable holds the sample texts while a table is installed and is cleared after that table is destroyed.